The menu layout hands out whole pixels: column x and row y are cut to integers and clamped before anything is drawn. That suits the Direct3D font, but a build that prints through the game's own font routines has to scale menu positions to the actual screen, and rounding first throws away the fraction and shifts text by varying amounts. The layout should yield unrounded menu positions, and only the Direct3D font path should turn them into pixels. Its results must not change: x truncated toward zero, and far-off values still clamped so they never wrap around.

Today MenuPixelX divides the layout units by 35 and multiplies by MenuSize in single precision, then passes the float through ClampToPixel. That overload sends anything at or beyond ±2^31 to kLastPixel or kFirstPixel and otherwise truncates toward zero. MenuPixelY clamps the 64-bit row into pixel range, multiplies (row + 1) by MenuSize in 64 bits, and clamps again. DrawMenuText then takes these ints. Pixel-space decisions are therefore made in the layout code, and a renderer that works in another coordinate space only ever receives integers.

I plan to have the layout return floats instead, as MenuColumnX and MenuRowY, and move the pixel clamp into the Direct3D DrawMenuText, which takes float x and y and converts each with the same ClampToPixel logic before drawing its four outline copies and the coloured text. Keeping the clamp and truncation in one place that owns the pixel grid is simpler than returning both ints and floats from the layout, or adding a second set of layout functions for the game-font build. The limits stay max − 1 and min + 1, so the one-pixel outline offsets still cannot overflow. The float path of ClampToPixel now clamps its int cast directly, which makes the int64 overload unnecessary, so I can drop it.

Rows still need guarding before the multiply. A row outside the 32-bit range is clamped to it with std::clamp, and that value plus one, times MenuSize, stays well inside int64. The product is then converted to float. Large values lose precision there, but they are off the screen anyway, and DrawMenuText's clamp handles anything at or past 2^31. The title call passes MenuColumnX for x and 0.0f for y, and the header comments should stop calling these values pixels.

The existing test calls MenuPixelX directly. It should instead place MenuX so that column 1 lands on the tested layout unit, draw a top row, and read the x of the single string on the simulated screen. That checks the whole path, including truncation toward zero after the float32 division. A test of very large MenuSize or row values, showing that clamping still holds, would also be worth having.